The mail screens do not keep track of what has been done. Editing any account field (sender name, address, host, port, user, password) leaves the "verified" tick set, so an account that no longer works still looks tested. A server with an office-issued certificate simply fails with no way to name its CA file. Nothing records what was sent: re-reading the folder or running automatic sending mails everything again. Users also cannot look back at what went to whom, and when. The wanted outcome is honest verification, a usable "Certificado CA (PEM)" field, no duplicate sends, and a browsable history of sends.

Today the verified flag (DBEOK) on the settings screen changes only when a test mail runs. The existing test even states this: a port typed as "46x" stops the test before sending, and the tick stays on. So the flag reports that some earlier account passed a test, not that the account now on screen works. I want every edit to a field that belongs to the account to clear the tick right away. That means the sender name, the sender address, host, port, user, password and the new CA certificate field, both on screen and in the row the screen holds (fila().eOK). Nothing is saved until the user posts. The PDF folder is not part of the account, so editing it must leave the tick alone. A test will loop over each field, reopening the screen every time, and check both facts, then check that the stored constants still say eOK.

For servers signed by the office's own authority, the screen needs a certificate field, DBECERTIFICADO, and a chooser button, SpeedButton2, whose dialog caption is "Selecciona el certificado:". The path has to reach the mail sending so that curl trusts that file. When trust fails, the message should tell the user where to fix it, so I give it a fixed text (textoCertificadoNoConfiable). Cancelling the dialog must leave the field empty. To test this without the environment's SSL_CERT_FILE, I unset it, expect the long error, choose that same file through the scripted dialog, and expect "Prueba de envío OK". After posting, eOK and eCertificado should be stored. The variable has to be restored before any assertions that might bail out.

The bigger gap is that no send is remembered. I want a register of sends (RegistroEnvios) keyed well enough to answer "did this file already go to these addresses?". On the manual screen, re-reading the folder should label a sent file with "Ya enviado el dd/MM/yyyy hh:mm" and leave it unticked, while unsent files keep their bare name. A user who ticks it by hand sends it again, and the log shows the usual OK line. In the main-window test, that manual resend now brings the server's message count from 1 to 2.

Automatic sending must skip what already went, without touching the server, and log a "Ya enviado el …" line with the centre, address and path. I have to decide whether the key is the file alone or the file plus recipients. A skip based on the file alone would leave a centre whose address changed after the first send without its hoja. So the check compares recipients too. The test stops the server, changes the almacén centre's email, and expects the error line with the new address for 0101 and a skip line for 0102. The log still has four lines.

To view the register I add a window, TFormManEnvios, opened from a ManEnvios action and titled "Envíos realizados". It shows a table whose columns are named in ModeloEnvios: date, centre, file, recipients, result and Message-ID. Two combo boxes filter the table, one by centre ("Todos los centros") and one by month ("Todos los meses"). Month names are Spanish, lower case, with the year. The test runs QAbstractItemModelTester on the model, compares the Message-ID with the one the test server recorded, and checks that the filters combine and reset.

Related work lands elsewhere. Subjects now carry the centre and the month range. Addresses in a centre's email field are parsed strictly and bad ones are refused before the server sees them. Outgoing messages must be well formed with a correct Date offset. This file mostly needs new includes for the window, its model, combo boxes, table views and regular expressions.